The start menu now shows a "Continue" button whenever saved progress exists. That makes its stored reference picture depend on whatever progress the test machine happens to hold. The frame-picture test should always draw the menu as a brand-new player sees it, with no best time, no progress, and "Start Game" in keyboard focus. Then every preset's stored picture stays reproducible.

Today the picture test for each preset already swaps the replay deck's folder for an empty temporary directory. That way no best time shows when it calls restingFrame for StartMenu. It leaves saved progress alone, though. With the menu now placing "Continue" first, and focused, whenever progress exists, the drawn frame would differ from the stored "StartMenu" pictures depending on earlier runs. I'll wrap just the StartMenu rendering in a scoped ScratchProgress, the same helper the pause test uses to get "Start Game" first. Scoping it in its own block restores the real progress right after the menu frame is taken, before the levels are drawn.

I could instead delete the progress file, as the playthrough test does. But that destroys state other tests may rely on, and a RAII guard is cleaner. I'll update the comment to say the menu is seen with no progress and with "Start Game" focused. The stored pictures should show exactly that.